Today a story save, or a career that cannot be written when entering story mode, fails silently. The player gets no word that nothing was saved, and the menu may act as if it worked. A failed write should tell the player it was not saved and keep him on the same screen, so that he can press the button again once the file can be written.

Right now the Save command handler calls story_commands::Save() and drops whatever happens, and Apply only looks at choice.decided. Because of that, a career that fails to start just looks like "stay" with nothing to explain it. The cause sits in the story commands layer, which has no way to report failure. I am making Save take the menu and return a bool, since it also runs from TrainingMode, which passes itself. I am also giving StoryChoice a failed state next to Stay and To. In the menu glue, Apply checks failed first and calls call.Stop with the not-saved notice. Save sets call.stopped from the result, because the routine already shows the notice itself and Stop would show it a second time.

Accept and the key bindings in Controls get the same handling. A test should check that a blocked file produces the notice, that the player keeps his screen and what he typed, and that the same button works once the file can be written.